When an MMotionMeshPatch is copied while its gridInUse points at its own secondPoints list (a combined grid), the copy keeps pointing into the source patch. The copy should use its own secondPoints. Otherwise it reads another object's data, and that pointer dangles once the source is destroyed.

The copy assignment already redirects gridInUse when it points at the source's own grid member: the copy gets &grid. Any other value is copied as is, on the idea that it is an external, shared grid. secondPoints is also a member of the patch and holds a combined grid, so gridInUse can point at it too. That case falls into the "shared" branch, and the copy ends up referring to other.secondPoints. The fix is to check for that member as well and map it to the copy's own &secondPoints, while still passing external grids through unchanged. I keep the pointer comparison rather than turning gridInUse into an index or enum. Only these two members are self-references, and the rest of the code probably relies on the raw pointer. secondPoints is assigned after gridInUse, but only its address is taken, so the order does not matter.

The existing test covers grid and an external grid. I'll extend it. Set patch.secondPoints to some list and point gridInUse at patch.secondPoints, then copy. Check that copy.gridInUse equals &copy.secondPoints and that copy.secondPoints holds the same contents. The copy constructor, if there is one, still needs a look for the same mapping.